The varint and zigzag byte-encoding helpers sit in the patch-format header, so any code that only wants to encode or decode integers has to pull in the whole patch format. Byte-level encoding should be usable on its own, apart from the patch-header declarations.

Right now the patch-format header, next to kPatchMagic, PatchHeader, encodeHeader and decodeHeader, also defines kMaxVarintSize, appendVarint, zigzag and unzigzag as inline helpers. These are general integer encodings that have nothing to do with patch headers in particular. Anything that needs them is forced to include the patch format. I plan to move them into a dedicated "delta/bytes.h" header in the same namespace. The move leaves their bodies as they are: appendVarint emits seven bits per byte and sets the high bit while the value is 0x80 or more, and zigzag/unzigzag fold the sign into bit 0. I could leave thin forwarding wrappers here, but that would mean two homes for the same helpers.

For now this header includes "delta/bytes.h", so existing users that reach the helpers through it keep compiling. Those callers should probably include the new header directly, and that still needs a look. A test should pin down that a maximum uint64_t encodes to kMaxVarintSize bytes, and that zigzag and unzigzag round-trip, including INT64_MIN and -1.